Stepping through query results pays for two steady-clock readings per row: one by the statement to track its spent budget, and another inside the timed runner to set the deadline. Large fetches should skip that redundant reading, and the per-statement time budget must still be enforced as before.

Today `SqliteDatabase::runTimed` sets `m_deadline` to `Clock::now() + remaining` before running the step whenever time remains. `SqliteStatement::next()` passes `budget - m_spent` as the remaining time, and it already has a `started` time point from its own clock reading, probably the one it uses to add to `m_spent` after the step. So every row reads the clock twice for nearly the same instant. I'll let `runTimed` take an optional start point and base the deadline on it, falling back to `Clock::now()` when none is given. The header declaration defaults the argument, so other callers compile and behave as they do now. I prefer this to making every caller supply a time, or to having `runTimed` return its reading, because only the per-row path is hot.

The caller's reading comes slightly before the step begins. That makes the deadline a hair earlier, never later, so the budget can only be stricter, not looser. The `remaining <= zero` branch does not read the clock, so it stays the same. The header probably needs `<optional>` included. Tests should pin down two things. A statement that exceeds its budget still throws the budget error and resets. Ordinary multi-row fetches still return every row.